Finding the places of many points on a surface (a net's poles, a grid's samples, the points a cut adds) runs as one long serial chain, because each search starts from the place found for the point before it. On large lists this is slow and cannot use the engine's thread pool. The lookup should be able to run in parallel. Its results must depend only on the list of points and never on how many threads run, so commits stay identical byte for byte.

Today `Locate` walks every point in order and seeds each `LocateOne` with the place of the previous point. `LocateAt` does the same over the `at` indices, seeding from `out[at[k-1]]`, the previous *requested* index, which can be far from the current point. Both are one dependent chain, so nothing can be split across threads. If I split them per thread, the seeds and therefore the converged places would vary with the thread count.

I'll cut the list into fixed pieces of point indices, `kLocatePiece` (1024), independent of threads, and run them through `InPieces` the way `Apply` already uses `kApplyPiece`. Inside a piece, each point is seeded from `out[*k - 1]`, the point just before it in the list. The first point of a piece starts with no seed. `Locate` then simply calls `LocateAt` with every index. For each piece, a `lower_bound` on `at` finds the requested indices that fall in `[from, to)`. That relies on `at` being increasing.

This changes the `LocateAt` contract, and the header comment has to say so. `at` must be sorted, and every entry of `out` not listed in it must already hold its point's place, since a search may now start from it. The callers that re-find places after a cut probably satisfy this, but I still need to check them. Places may shift slightly from the old serial results, but only within the search's convergence, because each is still the nearest point. A test should run the same band commits on a pool of one thread and of eight and demand byte-identical breps. It should also check that the later commit actually changes the band.